Today the only way to read a folder's items and its identity (used to spot a link loop) is the listing that dir_open drives through a DirListing record. Other code needs the same items and identity directly, as a plain system call that leaves no state and counts nothing against the process.

On Windows, sys::list_directory currently does the work inline. It converts the ANSI path to wide text and lists with FindFirstFileW/FindNextFileW. It skips devices and names that don't fit DirItem's buffer, and flags names that don't convert exactly. An empty drive root counts as listed rather than failed. It never sets an identity, so DirListing's stays zero. I want that body behind one backend function declared in the header. It fills a ListedItems and a two-word identity, and list_directory just forwards to it with &listing->listed and &listing->identity.

The header only needs a forward declaration of ListedItems, plus <array> for the identity alias. DirListing then uses that alias so the two can't drift apart. The to_wide helper probably goes with the body to wherever the function lives, and the POSIX backend still needs a look so it fills device and inode there. Tests should pin down that the plain call and dir_open give the same items. They should also cover an empty drive root, best-fit names being flagged, and zero identity on Windows.